Closing the main window, by the close button or Alt+F4, ends the program at once. It does this even in the middle of a transfer to the printer, which can leave the printer with only part of a logo. It also throws away ticket setup changes that were never saved, without a word. The window should ask first and say what is at stake. When only unsaved changes are at risk, it should offer to save them before closing. The window also opens partly off a 1280x800 screen, and it should stay fully visible.

Today `closeEvent` calls `endProgram()` and accepts the event, whatever the session is doing. Placement is fixed as well: `buildWindow` moves the window to 316,103 and sizes it from the client height plus the menu bar's and status bar's size hints. So on a small screen part of the window falls off the right or bottom edge. The status bar's height also only counts once, even though its lines can wrap and take more room once they know their width.

For closing, the window has to know whether a transfer is running and whether the setup differs from what was last loaded or saved. The session lives on its own thread, so I won't reach into it from the close handler. The session side already has callbacks like `workbookSaved`, so I add a `stakeChanged` callback that copies a `SessionStake` into `stake_`. An edit the window has posted but the session has not yet taken in is still a change. So "changed" also holds when `stake_.editsTaken` is below `session_->editsPosted()`.

`askBeforeClosing` returns Close straight away when nothing is at stake, so the designed behaviour stays the same for the plain case. Otherwise it builds a question for the modal dialogs port, with one paragraph per concern. The transfer paragraph adds the gauge percent only when it lies strictly between 0 and 100. The close button reads "Stop and Close" during a transfer and "Close Without Saving" otherwise. Saving is offered only when something changed and no transfer is running, because saving mid-transfer would queue behind it. SaveFirst ignores the event and posts the save through a storing call with a completion callback, and it ends the program only if the save succeeded. A cancelled or failed save leaves the window open. That means save and load must go through `postStoring` so the session can reset its stake after them. The menu handlers move to it too. When `closed_` is already set, the question is skipped, so shutting down from other paths does not ask.

For placement, `placeInside` is a free function so it can be tested without a screen. It moves the top-left back by as much as the frame sticks out on the right or bottom, then clamps it to the available left and top. A window larger than the area therefore keeps its top-left corner visible. `keepOnScreen` does nothing for maximized or full-screen windows or when there is no screen. The frame is only reliable once the window manager has framed the window, so `showEvent` runs the check again on a zero timer.

For height, `showEvent` first flushes pending layout requests so the status bar lines know their width, then calls `fitHeight`. `fitHeight` activates the layout, resizes to the minimum size hint's height, and keeps the window on screen. A queued connection to the status bar's `heightChanged` refits later without resizing in the middle of a layout pass. The status bar probably still needs that signal added, and its minimum size hint needs a look.

The tests should pin several things down. Closing during a download asks once with "Stop and Close". A pending firmware request counts as a transfer and its text starts with "A transfer to the printer is under way." A logo download at a few per cent shows the percent and keeps going when the answer is to keep the window open. When closed anyway, it stops without finishing and lets go of the port. A unit test of `placeInside` should cover a window that fits, one that overflows, and one larger than the area.